The code is tangled. The main wizard window knows about the added windows and the program's quitting, and everything sits under one app directory. We want the wizard window, notebook, workbench and links split into their own areas. The shipped program should still quit cleanly on End or close, and the control-listing command should keep printing the same lines.

Today ProgramWindows reaches into MainWindow by overwriting its endProgram and mayClose callbacks. The mayClose callback queues QCoreApplication::quit on qApp through QMetaObject::invokeMethod. The window also exposes controlPlaces as a member, which listControls calls. Moving the window into its own wizard_window area means it should not carry program-level concerns. ProgramWindows should instead react to MainWindow::endRequested and filter the close event. It then announces that it wants to quit by emitting quitRequested rather than calling into the application itself.

In this file, ShippedWizard is the piece that actually owns the application wiring. So it connects added's quitRequested to QCoreApplication::quit with a queued connection, which keeps the old deferred behaviour so the close event finishes first. The control listing moves to a free controlPlaces function taking the window. Appearance now lives under wizard_window, so that include moves too. Tests should pin down that End with an unsaved study asks first, and that quitRequested is emitted only when closeAll succeeds. They should also check that listControls output is unchanged.